A note whose picture cannot be allocated still counts as created. It shows nothing, and it can later save a black picture over its own files. Resizing has the same problem: it moves and reshapes the window before it knows whether the new picture can be made. Tearing a note down can delete it while its own code is still running. The main window also gets no word when a note changes, so changed notes are not written out promptly. Creation and resizing should either succeed fully or change nothing, deletion should wait until the note is idle, and every change should be announced.

Right now `Paper::Create` does things in this order: it registers the class, creates the window, sets the region, and only then makes the picture. It never checks what `picture->Create` returns, and it returns true whatever happens to the picture. `Resize` is worse. It paints the old frame over and moves the window first. Then it calls `ReplaceRegion(true)`, which reports failures and carries on regardless. Only after that does it allocate a carry-over canvas and a new picture, and either allocation can fail and leave `picture` null or blank. `Destroy` sends `WM_PAPER_TORN_DOWN` synchronously, and the registry may delete the note inside that send. That is why `PeelOff` has to carry the comment "the note may be gone after this". Any window-procedure code still on the stack above it is then running on a freed object.

The fix I want is to allocate first and commit later. A `MakePicture` helper builds a `DdbCanvas` at the window size that `ComputePaperGeometry` gives for a body size, and it returns null if either the allocation or `Create` fails. `Create` calls it before registering the class or making the window. If anything fails, `ReleaseResources` runs, the number goes back to -1, and the call returns false. To make `Create` easier to read, I am splitting it into `RegisterWindowClass`, `CreateWindowAt`, `ApplyInitialRegion` and `ReadPosition`. A `Geometry()` accessor replaces the scattered recomputations, and the preview overlay should take its size from it too, not from `bodyWidth + 2` and similar hand-written sums.

For resizing, `ReplaceRegion` becomes `ChangeBody`. It receives a picture that has already been made and a flag saying whether to go on after a region failure. It builds the new region before touching anything, wrapped in a `RegionHandle` so the region is freed on every early return. If the region is refused and we are not going on, it puts the recorded property back, moves the window back to its old size, and returns false. Only after that point does it commit the body size, draw area and picture, drop the undo copy and overlay, and repaint.

For teardown, I could keep the synchronous send and make every caller careful. That is fragile. Instead, an `ActiveCall` guard counts nested entries into the note. `Destroy` stores `purgeWindow` and posts the message only when `IsInUse()` is false. Otherwise the last guard to go out of scope posts it. A posted message will also arrive after the current dispatch has returned.

A few edge cases matter here. `MarkChanged` must do nothing once the window is gone or the number is negative, so a half-torn note never asks to be saved. `ReleaseResources` has to clear `className` at the very end, after the class is unregistered, and it has to reset `placed`. `Create` sets `dirty` so that a new note gets written even before it is first edited. `ChangeBody` reads the window position before moving the window, so the size it restores uses the current place. The message texts move into `resources/texts.h`.

Other code has to follow. The header collapses the two `Create` overloads into one with a defaulted position, and documents `WM_PAPER_CHANGED` along with the post semantics. `Resize` now returns bool and copies the drawing into the new picture before calling `ChangeBody`. `ToggleLock` calls `MarkChanged`. The main window needs a handler for `WM_PAPER_CHANGED`, and the window procedure probably needs `ActiveCall` around its dispatch, which I still need to check. Tests should check these things. A failed picture allocation makes `Create` return false and leaves no window or class behind. A refused region with no go-on leaves the size, picture and property exactly as they were. `Destroy` called during an active call posts nothing until that call ends. A lock toggle sends `WM_PAPER_CHANGED` carrying the note's window.